Span-piece and line-section code each assemble the pair table, the earth terms, the line matrices and the inversion of P themselves. Line symmetry is also set up in more than one place. This duplication can drift. One shared entry point for E and B, and one for line symmetry, keeps every caller consistent.

Today PieceChain::add collects x and h from its conductors and calls BuildEarthPairTable. It then fetches CalcEarthTerms from an EarthData it built itself through EarthDataOf, runs FillLineMatrices, inverts P in place and checks g_MatError == 2. Other line code probably repeats the same sequence. I want this header to declare CalcLineMatrices, which takes the line, the conductors and the precomputed self terms and fills E and B. It returns false after a singular potential matrix, so callers keep their early return. Self terms stay a parameter because PieceChain computes them once and reuses them across pieces.

I also declare SetLineSymmetry, which sets g_nLineSymmetry and g_SymWires from the line's code checked against the conductors' mirror pairs. It gives -1 when they are not mirror-symmetric or a wire is split, since split halves have no partner. DecomposeProduct now takes the pair ids explicitly, so symmetry must be set before it runs; each caller still needs a look. Tests should pin down that a chained span gives the same blocks as before, that a singular P still fails, and that split wires give -1.